Some record forms work on only a subset of a shared table, such as the detail rows belonging to one template. Today New proposes the next code across the whole table, and Delete removes every row with that code, not just the form's own rows. Such a form needs a way to limit both actions to its rows, so codes are counted, and deleted, only within that group.

At present RecordForm::deleteRecord builds "Delete from %1 Where %2 = ?" from m_table and m_keyColumn and hands it to confirmAndDelete with only m_code as the value. proposeCodes calls nextKey with the key column, table and a start of 1, and nothing else. Neither call can narrow the rows, so on a table shared by several templates a delete hits every template's row with that code, and the proposed code skips numbers used elsewhere. The project now seems to express conditions as data (SqlConditions, checked names, bound values), and nextKey probably accepts such a list. So I will let setRecordTable take an optional scope of conditions, defaulting to empty so current callers keep working, and store it in m_scope. I will also add a getter.

For Delete I will join the key condition and the scope in one list and call confirmAndDeleteRows with the table, instead of building the SQL string by hand. That keeps column names checked and values bound, which string concatenation would not do. proposeCodes will pass m_scope to nextKey. With an empty scope, both actions should behave as they do now. Tests should check that a scoped delete leaves rows with the same code in other scopes, and that the proposed next code is computed only within the scope.